The reorganisation of files (Funkcje specjalne, Reorganizacja zbiorow) rebuilds the indexes and reconciles stock, but it leaves the settlement ledger alone. A counterparty's balance can carry an open item with no document behind it, and nothing ever clears it. The reorganisation should also rebuild the ledger from the document headers and the settled batches, as its last step. It should report how many open items remain. If the rebuild fails, it should say why. If it is cut short, the next start-up should warn that counterparty balances may be wrong.

Today Reorganizacja checks that every other station is out and asks "Czy masz na to czas ?". It runs the start-up build in stock-correction mode, so the indexes are rebuilt and the cards go back to their month opening. It then applies the month's documents again through KOREKTA_AS. It reports "Indeksy odbudowane" and "Stany uzgodnione z N pozycjami dowodow", warns about missing cards, and returns kReopen. The settlement data in areas 3 (balances, OBWN) and 7 (open items) is never touched. A stale open item, or a balance that no longer matches its items, stays that way.

I will add a ledger rebuild, settlements::ZoFnKor, run after the stock reconciliation through a ConsoleStoreUi. Running it last means it works on freshly rebuilt indexes. On failure the step shows "ODBUDOWA ROZRACHUNKOW NIEUDANA: " with the status message and still returns kReopen. On success it shows "Rozrachunki odbudowane: N pozycji" using open_items. Like KOREKTA_AS, the rebuild should leave a marker file while it runs. Start-up will check FileX(kLedgerRebuildMarker) and warn that counterparty balances may be wrong and that the reorganisation should be repeated. This mirrors the existing warning for an interrupted reconciliation.

The cash-document writer needs a related change. It currently refuses to correct a settled document only when it finds no open item and KWOTA is non-zero. Once the ledger is rebuilt from the settled batches, a missing open item should itself mean the document is settled, so the KWOTA condition goes. The refusal text becomes "DOWOD ROZLICZONY - NIE POPRAWIAM: " followed by the document name, and the money-document test has to expect that wording.

The existing test for the full rebuild now also expects "Rozrachunki odbudowane: 0 pozycji". A new test should set up an orphaned open item in area 7: FV 9 for counterparty K1, MAG 1, OBWN 50. It should also set a balance of 50 in area 3 with no document behind either. After the reorganisation, the test should pin four things: the same three messages appear, the marker file /dane/zo_fn_kor.txt is gone, area 7 has zero records, and the K1 balance in area 3 is back to 0. The test should re-fetch the areas from the session rather than reuse the pointers it held, because the tables are probably reopened.